The presentation tests for the window layer are longer than they need to be. Their comments are wrapped at a narrow width while the rest of the project uses longer lines. Related expectations are spread over many separate statements. There is a one-use helper for the indirect GLX check. The OpenGL fallback case sits in its own test, which quietly skips when OpenGL is missing. I want the file shorter and denser, in line with the other test files being tightened the same way, while every case checks what it checks today: scales, Xft.dpi handling, effects, fallback after GL failure, and refused shared memory.

The file holds the presentation tests. A fixture reads size hints and sets or clears the RESOURCE_MANAGER property the way xrdb would. Around that sit tests for integer scaling and centring, Xft.dpi scaling, drawing and effects through OpenGL, fallback when OpenGL fails, and a death test where the server refuses our shared-memory segment. Nothing in it is broken. It is just long. Comments wrap at about 80 columns, the helpers spell out if/else and multi-line bodies, and several expectations that describe one state are split into separate EXPECT_EQ calls.

I start with the comments, reflowing them to the wider line length used elsewhere. In the fixture, hints() can return through a comma expression. setResources() becomes a single conditional that either calls XChangeProperty or XDeleteProperty, with the byte cast hoisted into a local. TearDown() fits on one line. I drop the indirectGLX() helper and read LIBGL_ALWAYS_INDIRECT inline at its one use. The inline form tests only whether the value's first character is not '0', so it is not exactly the old check. An empty value now counts as indirect, and a value like "01" does not. I need to make sure the environments that run this suite only ever set it to "1" or leave it unset. The temporary bitmap goes into a unique_ptr with surfFree as deleter, so it no longer needs a manual free.

Where expectations describe one state, I fold them into one comparison. Height and scale after the odd resize become a single weighted sum. The width increment, the bitmap width and the four position values go into one vector compared against {2, 320, 30, 10, 670, 490}. The Xft.dpi table turns from an anonymous struct into a tuple unpacked with a structured binding. I label the columns in a comment. The "first case only" check used to compare addresses. It now compares the resources pointer with that of the first entry. This works because the first entry's string appears only once in the table.

The fallback test merges into the effects test, renamed so its name says OpenGL falls back when it fails. The merged test closes the effects window first, so the loop reuses the same variable. When GL is absent, the effects part takes its early branch before reaching the fallback loop, so the old GTEST_SKIP turns into ASSERT_TRUE(presentsWithGL). The present counter becomes a const reference plus a saved copy, which keeps the comparison against a live value. I need to watch the whilePresenting branch. It no longer asserts that surfBeginOpenGL succeeded; it only acts if it does. If it returns 0, the later search for "got GL error 500 when doing present" would then fail, so a regression still shows up.

In the death test, the server's scope block gives way to a unique_ptr that I reset explicitly before _exit. The comment about holding the test's pipe open moves to that reset. The status becomes one const chained conditional: 4 for a presentation other than "XPutImage", then 5 for any recorded failure, then 0. For that, expectScaledPattern has to run before the status is computed so its failures count. That ordering is the one thing I must not get wrong.

Other test files are being compacted the same way, and golden-picture comparison is moving into a shared header, but this file does not use it. As for tests, there are no new behaviours to pin down. The suite should pass unchanged both with direct GLX and with LIBGL_ALWAYS_INDIRECT=1. I also want the merged test to fail, not skip, if GL is missing after a window reports presenting with it.